Today the service's router can only be turned into an opaque handler, so there is no way to ask it which methods and paths it actually serves. The list of routes ends up being kept by hand in the API reference and the README, and that copy can drift from what the server answers. The router should be able to report every method and full path it serves, including routes inside routers mounted under a prefix. The service should also serve its API reference at GET /openapi.yaml.

Right now Router::Mount takes only a HandlerFunc. The service builds the PDF routes, mounts them at "/" inside a `pdf` router that carries the limits middleware, and mounts that router's handler under kPdfPrefix. Once a router is converted with ToHandler, its route table is gone, so nothing can list the nested routes. Walking the handlers is not possible. The simplest fix is a second Mount overload that takes a Router. It keeps the served behaviour identical by mounting child.ToHandler(), and it also stores a snapshot of the child's RouteTable in the MountPoint. Describe then recurses through the table's routes and through any mounts that have a child table. Plain-handler mounts stay opaque and are not listed. Both overloads share an AddMount that normalises the prefix. I copy the table rather than share it, matching ToHandler's rule that later changes to the router are not seen.

Path joining needs care. A mount at "/" adds nothing, a trailing slash on the prefix is already stripped, and a child path of "/" maps to the prefix itself. Describe lists the table's own routes before recursing into mounts. So in the test, /openapi.yaml, registered after the mount, comes before the PDF routes. That is what "registration order" means here, and the test has to pin that ordering. It also has to pin that GET and POST on one path both appear, that an opaque mount is omitted, and that requests still reach the right handlers with the mount-relative path. The service needs a ServiceRouter that returns the Router, plus a ServiceRoutes helper, so the docs can be checked against it.